The host-state chunk loader's refusal tests do not cover a chunk whose root element is spelled in lower case, such as `<brax stateVersion="2"/>`. Only an exact `BRAX` root should count as our state. Anything else must be rejected like other foreign or hostile chunks, so stray XML never gets loaded as a preset.

The RefusesBadAndHostileChunks test feeds a table of named malformed chunks through the loader and expects each one to be refused. The table already has a "wrong root" case using `BRAXPRESET`, plus cases for DOCTYPE, external entity and entity bomb. Nothing there checks that the root-name comparison is case-sensitive. If the loader matched the tag ignoring case, or normalised it first, a lower-case `brax` would pass. That root also carries a plausible `stateVersion`, so it could get deep into restoring state. I still need to check how the loader compares the root name today, and make it an exact match if it is not.

I am adding the case to the existing table rather than writing a separate test. It then runs through the same `chunkOf` wrapper with the good magic and length, so the root name is the only thing wrong with it. Giving it a valid-looking `stateVersion` attribute matters: the refusal has to come from the root-name check, not from a missing or bad version. The test should pin down that this chunk is refused, the same way the other entries are.